Several engine test suites each repeat the same code: start a LibreOffice office for the suite, keep static state and engine pointers, and tear them down after the suite's last test. This one does too. I want the duplication gone, so that each suite only names its office and, where it needs to, its document timeout. This keeps the suites consistent and cheaper to maintain.

Right now EngineConversionTest derives from ::testing::Test. In SetUpTestSuite it creates a TempDir called "conversion-state", builds options with testing::testOptions, sets docTimeoutSeconds to 120, creates an engine with makeLibreOfficeEngine and connects it. TearDownTestSuite deletes both objects. The static state_ and engine_ members are defined out of class. The WordStar, formatted and content-format suites contain almost the same block. The only real differences are the name and the timeout, which is 240 for the formatted suite. I am adding a CRTP base, testing::OfficeSuite<Suite>, to the shared test header. It holds inline static state_ and engine_, a startOffice(name, docTimeoutSeconds = 120), and the teardown. The template parameter gives each suite its own statics, so two suites can never share one office. That is why I use a template rather than one plain base class.

In this file, SetUpTestSuite shrinks to startOffice("conversion"). The state folder is still named "conversion-state" because the base appends "-state", and the default timeout is still 120, so behaviour stays the same. The member declarations and the out-of-class definitions go away. The tests keep using engine_ unchanged, and it now resolves to the inherited member. Because the shared header now uses gtest, it has to include <gtest/gtest.h>. Whether it also sees the engine's declarations still needs a look. The existing tests are enough to pin this down: each suite should still start and connect its office once and convert as before.